If loading a project exits abnormally, for example because the loader throws, the main window is left with a busy cursor and a progress bar stuck partway. Whatever happens during loading, the wait cursor and progress bar should always return to their idle state.

In TMainForm::OpenProject, inside the project-lock scope, the code sets the wait cursor, resets the progress bar, and calls LoadProject with a progress callback that updates the bar and pumps events. The cleanup calls, setting the bar back to 0 and restoreOverrideCursor, only run if LoadProject returns normally. If it throws, or if any early exit is added later, the override cursor stays pushed and the bar keeps its last value. An exception raised from inside the progress callback would leave it the same way.

I want the cleanup tied to scope, like TProjectLock already is. The TFinally helper from ui/GridGuards.h runs a lambda on destruction, so I use it instead of a try/catch that has to rethrow. The initial setValue(0) before loading is probably redundant because the bar is reset on exit. A test should force LoadProject to throw and check that the cursor stack is empty and the bar reads 0 afterwards.